Settings files that users edit by hand in other editors are read wrongly today. Windows line ends, line ends converted twice, a stray blank after a key's bracket, or a byte-order mark at the start of the file can make good lines count as faults or leave values changed, although the file looks right. A hand-edited key with thousands of parts is also taken in and worked through in full. Such files should read exactly as they look, losing nothing, and a key of absurd depth should be refused with a clear problem message while the rest of the file still loads.

FilterLines checks each line after trimming it with TrimBlanks, but when a line passes, keep() appends the raw text. GKeyFile then reads something other than what I checked. A trailing carriage return, a "\r\r" from line ends converted twice, or "[SOFTWARE\Q]\r " is probably trimmed away by TrimBlanks, so my check passes, yet GKeyFile still gets the bytes around it. It may then reject the group line or keep a stray character in a value. The fix is to hand GKeyFile the line as it was checked. For comments and empty lines that is the trimmed line. For a group it is "[" + inside + "]", built from the part I decoded. For a key line it is the key, then "=", then the value after '=' with its blanks trimmed. I prefer this to teaching GKeyFile about blanks or rewriting line ends first, because the checker and the parser then see the same text by construction. A byte-order mark is different. It is not a blank, so it would stay on the first line, and "[" would not be the line's first byte. I strip it from the Text view before the loop starts.

For depth, DecodeGroupName returns every part, so a group of thousands of parts gets through and drives later work. I check parts->size() against MaxKeyDepth, which I add to the header at 64. Past that I report a problem, quoting at most 60 characters of the key, then reset the group, set skipping and drop the line. Its values are left out just as for an unreadable key. SplitKeyPath should throw EConfigError past the same bound, so that writing such a key fails too.

Tests should cover CRLF, doubled CR, a blank after the bracket and a BOM, each reading Port and MAVID with no problems. They should also cover form-feed cases that report one problem, and an 8000-part key that gives one problem while the next group still reads. Writing that deep key must throw.